The transmit time-out box currently accepts input with trailing characters, for example "30s" is taken as 30 seconds. The field should accept only a plain number of seconds, with leading spaces still tolerated. Anything else should be rejected so that stray or mistyped text is not quietly read as a valid time-out.

CheckTxTimeOut reads the leading digits and ignores whatever follows, so "30s" comes back accepted with 30. The other cases in this test stay as they are. Values from 10 up to 990 are truncated to tens ("125" gives 120, "995" gives 990), and a leading space in " 20" is accepted. "5", "9", "1000", "-15", the empty string and "abc" are rejected. The fix probably belongs where the number is parsed: after the digits are read, the parser should check that the input has been fully consumed. A bare prefix parse should not be treated as success. Leading whitespace has to stay allowed.

I only need to flip the "30s" case to rejected with value 0 and leave the range and truncation cases alone. I still need to check whether the other seconds boxes share this parser and have tests that expect suffixes to be allowed. I also need to decide whether trailing whitespace should be allowed. The test does not pin that down.